The art tool's "check" painter can only draw a tick, so there is no way to show that an action is not allowed. It needs an alternative cross shape, picked through a "shape" parameter, and an unset parameter must still give the tick. Separately, there is no art for something that is breaking. A new "cracks" painter is wanted: cracks spreading from the centre, with a "stage" parameter so that each stage looks like the same break grown further and reads as one progression. A "seed" parameter should vary the pattern.

Right now paint_check builds one fixed path, a short down stroke and a long rising curve. It copies that path with cairo_copy_path, clears it, and then strokes it with round caps and whatever styling follows. The styling only depends on the copied path, not on which shape was traced. So the smallest way to add a cross is to branch on p.str("shape", "tick") before the copy. "cross" traces two diagonals as separate subpaths from 0.2 to 0.8 of the canvas. Any other value keeps the current tick. Because the default is "tick", existing callers that never set shape draw exactly what they draw now.

Cracks need their own painter. The main requirement is that stages look continuous. Random-looking arms would jump around between stages if they were rebuilt freely each time, so I derive every angle jitter, start offset and segment length from art_hash01(arm, index, seed). Each value is then fixed per arm and per step. A higher stage only adds arms and adds segments to the ends of existing arms, and the earlier segments stay in the same place.

There are six arms, spread around the circle with hashed jitter. Three appear at stage 1, two at stage 2 and one at stage 3. An arm that starts at stage `first` has stage − first + 2 segments, so a new arm always begins with two segments. Stage and seed come in through p.num and are cast to int and uint32_t. A stage of 0 or below skips every arm and gives an empty path, which strokes to nothing. Stages above 3 add no new arms but keep lengthening the existing ones. Each segment length scales with c.w, so on a very non-square canvas the cracks scale with width only. That is probably acceptable for square tiles.

For drawing I reuse the copy-path pattern that paint_check already uses. I stroke the path once with a 1px highlight in "light", offset by 0.7 under a save/restore. Then I stroke it again untranslated in "color", which defaults to "carve". This gives the cracks a carved, engraved look. Line width grows with stage, so later stages read as deeper. Round joins keep the bends from spiking. The copied path has to be destroyed at the end.

Beyond this file, the declaration goes in the painter header next to the others, and "cracks" is added to the painters table so the name resolves. Tests should check three things. First, for a fixed seed, every segment drawn at stage n also appears, in the same place, at stage n+1. Second, check with no shape still renders the tick and "cross" renders the two diagonals. Third, different seeds give different crack layouts, and stage 0 yields a blank canvas.